The page test for copying changes demands that the single rectangle reported by copy_changes(target) be exactly the bounding box of the per-band rectangles. That ties the one-rectangle report to how bands are cut, which is not its promise. The test should instead check what callers rely on: every pixel that actually changed lies inside that rectangle.

Today the test copies changes into a Page::Changes list and checks that every differing pixel falls inside one of its band's rectangles. Before that, it runs the copy again from the same start, asks for one rectangle, and compares that with the bounding of all band rectangles. That equality is stricter than the contract. The band rectangles may cover more than the changed pixels, and a report computed some other way could be tighter and still be correct, yet the test would fail it. It would also pass a wrong report, as long as the report and the bands both cover the same wrong area.

So I drop the equality check and the bounding loop. Inside the loop that already visits each pixel where old and target differ, I add a check that the pixel lies in changed. The bounds are half-open, x from changed.x to before changed.x + changed.width, and the same for y, matching the band check beside it. The message gives the coordinates. If no pixel changed, the check never runs, which is right. I also reword the comment so it says the rectangle holds every changed pixel.